The type-name tests pull in headers they no longer use, and the test for the type-byte name table also checks element sizes, which is unrelated. The tests should depend only on what they exercise, so a change to an unrelated header cannot break them.

Right now `TypeNames.TableOfTheTypeByte` loops over the cases and checks that `xqova::TypeName` returns the expected name and that the reported `length` equals `strlen` of that name. It then adds four `xqova::ElementSize` assertions: 0x02 and 0x27 give 8, 0x46 gives 4, and 0x89 gives 2. Those size checks have nothing to do with type names. The file also includes `xqova/core/class_id.h` and `xqova/core/crc16.h`, and the sibling test includes `class_id.h` and `definition.h`. All of these look stale. Leaving them in hides what each test really depends on, and it ties the test builds to headers they do not need.

I will drop the `ElementSize` assertions and the unused includes, so that the test only pins `TypeName` and `length` against the table. Before I do, I need to check two things. First, nothing else in either file should still need those headers, either directly or through another include. Second, `ElementSize` should still be covered by another test. If it is not, its coverage should move somewhere instead of disappearing. Rebuilding both test targets afterwards will confirm the includes were really unused.